`kdplayer get` treats a trailing plain argument as the local name for the copied file. That makes `get internal a.mp3 b.mp3` ambiguous: it could mean two player files, or one file saved under a new name. A mistyped second name can silently become an output path.

I want the destination stated explicitly instead. `-o NAME` or `--output=NAME` should save a single file under a chosen name, and `-t DIR` should pick the folder to copy into. Every bare argument after the memory should then name a file on the player. Existing behaviour around `--force`, `--verify`, interruption and errors should stay as it is.

Right now `get` takes a memory (`internal`, or an index like `0`), then names, and reads a final bare name as the local destination. The tests rely on this: `get 0 c.txt single.txt` writes `pc/single.txt`, and `get internal nothing.mp3 out` is expected to fail with code 4 and "'nothing.mp3': no such file on the player". The parser has to guess from position whether the last word is a player file or a local path. A user who lists two songs can end up with one song renamed to the other's name.

I'll drop that guess. Every bare operand after the memory becomes a player file. The destination comes only from an option: `-o` / `--output=` for a single output name, and `-t` for a target directory. I considered guessing from whether the last name exists on the player, but that behaves differently depending on what is on the device, and it still surprises the user. Explicit options match common command-line tools and keep the meaning of a command independent of device contents.

The `-` operand in `get internal 2 -` is left as it is in the test. I still need to check how the parser treats `-` today. It should keep its current meaning rather than being looked up as a player file called "-". I also need to decide what `-o` does when several files are requested. Rejecting that as a usage error seems right, since one output name can't hold several files. Both the `-o NAME` and `--output=NAME` spellings must parse, and option order must not matter. In one test `--force` and `--verify` sit on either side of the names, and `--output=` comes in the middle.

The existing semantics around the output file must carry over unchanged. Without `--force`, an existing `single.txt` is kept, the exit code is 1, and the message contains "exists; --force replaces it". With `--force`, the file is replaced whole and keeps its 0640 mode. A `--verify` failure from a flipped bit leaves no `copy.mp3`. An unplug during `get ... -o out/new.mp3` must still exit 3 and leave only `big.mp3` in `out`, so nothing is written partially under the new name. None of this logic should need to change. Only where the path comes from changes, and I'll make sure the `-o` path is fed into the same write-to-temp-then-rename route the positional name used.

Other places also need updating. The usage text and help for `get` probably describe the old positional form. Any shell completion or documentation mentioning it needs a look too. The scripted test in the interrupt scenario uses the command line directly, so it must switch to `-o`.

The tests should pin down several things. `-o` and `--output=` both produce the named file. The refusal, `--force` and mode rules still hold for that file. Verify and interrupt behaviour is unchanged with `-o`. In the bad-arguments test I'll switch the destination to `-t .`, so the missing `nothing.mp3` is still the only cause of failure, with exit 4 and the exact message. Without that switch, `out` would now be read as a second player file, which would muddy what the test checks. A test showing that a stray second name is treated as a player file, not an output path, would lock in the point of the change.